Stale temporaries that a crashed writer leaves behind survive cleanup when mkstemp happens to pick six lower-case letters. An example is ".dup-route-tables.auto.tfvars.mzctnm". Cleanup should remove every writer's leftover, whatever the letters' case, and still leave files that people named, such as ".env.backup".

Today `isTemporaryName` accepts a name of the form "." plus the target plus "." plus six letters or digits. It also demands that the suffix hold at least one upper-case letter or digit. That rule is meant to spare ".env.backup". mkstemp can produce an all-lower-case suffix, though, so some real leftovers stay forever. The suffix alone cannot tell the two cases apart. I'll therefore judge the target instead. A name is a temporary if its target ends in an extension the writers make (.tf, .tfvars, .sh, .json, .journal, .yaml, .yml), or if the target exists as a regular file in the folder, checked with lstat. This means the check needs the folder, so the function becomes `isTemporaryOf(folder, name)`. The header comment must then describe the new rule.

The test table should pin down several cases. ".dup-route-tables.auto.tfvars.mzctnm" is removed. ".notes.Ab3xYz" is removed, with "notes" present in the folder and itself kept. ".a.ZZZZZZ" now stays, because "a" is neither a writer's kind of file nor there. ".env.backup" stays. The existing rejects (not hidden, five characters, no target name) must still hold.